When a data source section that someone wrote by hand is removed and the removal is then undone, the restored section comes back with its Description line out of its original place among the keys. Undo should bring the section back exactly as it was, in its own key order.

Today LoadDataSourceParams walks the section's keys. Whenever a key matches DescriptionKey (by SameTextAscii), it stores the value in DataSource.Description and leaves it out of the params. That suits the editor, which shows the description apart. CaptureState, though, snapshots a section so it can be written back whole on undo. It already clears Record.Description and then loads the params, but the load puts the description back in Description, outside the key order. When the section is rewritten, the description cannot return where the file had it, between Driver and Database for example.

I don't want to change the editor's view. So I'm giving LoadDataSourceParams a choice of where the description goes: apart, as the default, or among the other keys in Params. CaptureState asks for the second. Existing callers keep the old behaviour through the default argument. The enum belongs in the class declaration next to the method, with a comment saying why it exists.

A test should write a file with Alpha, Beta and Gamma, with Beta in the middle carrying Driver, Description, Database and Timeout in that order. It should then remove Beta, undo, and check that the section's lines match the originals exactly and that the listing is still Alpha, Beta, Gamma. The comment there notes that iODBC adds a section at the end of the file. After that, a redo followed by another undo should restore the same lines again.